When the preferences folder cannot be written, because it is full or read-only, the saves that happen without the user asking fail with no word at all. Those are the save at the ending and the one that keeps the palette's place. The user loses settings and never learns why. Such a failure should be said on standard error, once, with the file that could not be written and the reason. It should not be repeated at every later save until a write works again. Saves the user asks for keep their alert boxes.

Today WritePrefsFile reports a failure only when it is not silent: it shows the error, then message 505. With silent set it just returns false. SaveGeneralPrefs(true) is the path used at the ending and for things like the palette's place, so on a full or read-only preferences folder those settings vanish without a trace. The recovery path already says on standard error where it had to put the copy, so the settings failure goes unexplained right beside it.

I keep the boxes out of the silent path, because the user asked for nothing there and at the ending there may be no one to answer a box. Instead I print to stderr: the text of kPrefsSaveFailedMessage, the path from PrefsFilePath(folder, name), and the reason from BuildErrorText(code). The resource texts are in CP-1252, so both the message and the reason go through plat::Utf8FromCp1252, and the path goes through plat::Utf8FromProgramPath. Printing every failure would be simpler, but a blocked folder fails again on each silent save, and the ending itself may save more than once. So I add a file-level flag, s_writeFailureSaid. It is set on any failure, silent or not, and cleared on any successful write. It is also reset in LoadCustomizations and ForgetCustomizations along with s_keptDamaged. The rule becomes "the first failure since a file was last written", and it holds across all files of the folder, not per file. That is enough, since one cause usually blocks them all. Because a loud failure also sets the flag, a silent failure right after an alert stays quiet, since the user was just told. The header comments for SaveGeneralPrefs and WritePrefsFile need the new wording.

If the message resource is missing, LoadResString may give null, so I fall back to an empty string rather than pass null on.

The test to extend is the recovery test that forks a child, mounts a small tmpfs in a private mount namespace, and ends the program with AppHooks().endWithoutQuestions(SIGTERM). Right now it mounts only over Recovered and loops over full and read-only. I turn the loop into rows. Each row names what is mounted (Recovered or the whole folder from PrefsFolderPath()), whether the mount is full, and where the copy is expected to land. The two Recovered rows expect the folder beside Recovered, with " 2" added to its name. The new row fills the whole preferences folder and expects the copy in m_home. Before the ending, the child sets a general preference with SetGeneralPrefValue("Pw", 1, 345) so the save has a change to write, then calls SaveGeneralPrefs(true) twice. The test needs the kPrefs header for those calls.

The assertions keep what is there: one kept path, in the expected place, with the "could not take them" note, a tree equal to the typed one, and no leftovers. On top of that, the settings message must be found only when the whole folder is blocked, and then exactly once. The expected text is the French message 505 followed by the folder path and general.prf. When only Recovered is mounted the settings write succeeds, so finding the message there would be a false alarm. Two silent saves plus the ending's own save are what make "once" a real check. Since the new row's copy lands in m_home itself, each row first removes the folders an earlier row left in the home folder, so one row's results cannot leak into the next.